The group's send paths (raw data, blobs and RTP) each carry their own copy of the same "encrypt the outgoing packet or give up" block. Each copy logs the failure, bumps the encryption and transmit error counters, and releases the pooled packet. Because the three copies can drift apart, a fix or a new counter in one is easy to miss in the others. I want a single shared place that owns encrypt-on-send failure handling. Every send path should behave exactly as today: same log, same counters, same release, same failure events and same return value.

Today `sendRaw`, `sendBlob` and `sendRtp` each repeat the same check: if `_encryptor` is set and `packet->encryptInto(_encryptor.get(), _encryptScratch)` fails, log "encryption failure" under `kGroupApplicationDataTag` and call `countEncryptionFailure()`. That function bumps `_health.encryptionErrors` and `_txTraffic.errors`. Each path then releases the packet, reports failure its own way (the raw-send event or `failed()`) and returns true. The order varies: `sendRaw` fires the sink event before `packet->release()`, while the other two release first. Nothing between them reads the packet, so moving the release earlier is harmless.

I plan to fold the encrypt, log, count and release steps into one private `encryptForSend(IPooledPacket*)` that returns false on failure. It absorbs `countEncryptionFailure`, which has no other purpose, so I remove that function and its declaration and inline its two counters. I'm not folding the caller-specific reporting into the helper. `sendRaw` emits `onGroupRawSendFailed` only when events are enabled, and the others call a local `failed()`, so the callers keep that. The contract I'll document is that on false the packet is already released and must not be touched again. When there is no encryptor, the helper returns true and the packet is sent unencrypted, as before.

While I'm tidying, `sendRaw`'s local `FreeAfter` guard can become the shared `FreeAfterReturn`, though I should confirm that type exists with the same fields and semantics. In the header, the two timer adapters, identical but for the group method each tick calls, can merge into one `CoreTimerNotification` that holds the group and a member-function pointer, with its fields set at construction instead of in the `Group` constructor. For tests, I want to force an encryptor failure on each send path and pin down four things: both counters rise by one, the packet is released exactly once, the right failure event or callback fires, and the call still returns true. I also want a case with no encryptor where the packet is sent unchanged.